The station totals code, covering the weight and moment calculations and the wiring that hands totals to the station and fuel pages, takes the whole main window. The weight and balance pieces should depend only on the weight and balance state and pages, not on the window. That decouples them and makes them easier to test in isolation.

Right now fCalculatedWgt, fCalculatedMnt and installTotals take Form1. They reach through f.st.aircraft, f.st.wb, f.st.fuel, f.files and the wbCalcPage and paxPage pointers. So anything that wants the totals has to include the window header and hold the full window, including the Summary that recomputes before it draws. I'll switch all three to take a WeightBalancePages forward-declared as a struct. It carries the shell, which gives access to the shared aircraft state, plus the data files, the wb and fuel state, and the stations and pax pages. That is narrower than the window. wbsettings moves the same way, so the header no longer needs Form1 at all.

The comment on installTotals should say that the fuel page gets the table through the fuel state's link, because that is exactly what the wiring does. The stations and pax pointers can still be null, so the same null guards stay. Every caller has to change, including the Summary, which now passes *form->wbPages. A test should build a WeightBalancePages without any window. It should check that the station page's fCalculatedTotals and the link's weightSums match a direct calculateWeights/calculateMoments run, and that out-of-range slots give empty strings.